A firmware file is read without holding the devices' lock, so the unit can leave the device table during the read: it is unplugged, or the manager is reset. LoadLocalFirmware should then return false with no error line. It must not restart the unit into its bootloader or open a bulk transfer window for a unit the manager no longer tracks.

LoadLocalFirmware takes a device and a path and reads the MIDI file through the firmware file access layer. That read happens outside the devices' lock, which is right because a slow file should not block the rest of the manager. Nothing pins down what happens if the unit is gone by the time the read returns. If the manager trusts the device pointer it was handed, it would probably log "Setting firmware update file of … to device ID …", open the bulk transfer window and restart the bootloader of a unit it no longer owns. I need to check that path, and make sure the unit's presence in the table is re-checked under the lock after the read, before anything is set or restarted. A gone unit should get a plain false: a vanished unit is not a file problem, so it gets no error line.

The hard part is testing it without timing races. I would rather not lean on threads and sleeps. The files double already stands between the manager and the disk, so I'll give FirmwareFilesDouble a duringNextRead hook. It runs an action once, inside readMidiFile, before the file is opened. The action is taken out under the double's mutex and run after the mutex is released, so calling back into the manager cannot deadlock on it. In the test the action calls manager->Reset(). The test then checks that the call returns false and that there are no error lines. It also checks that the "Setting firmware update file" info line is absent, that the bulk transfer window stays closed, and that the bootloader restart count stays at zero.